The script editor has no undo: every row edit (adding, removing, retyping, recolouring or changing a row's kind) is final, and so is the "edited" mark it puts on the form the row belongs to. Users want to step back and forward through their edits. For a script of 150,000 rows, the history cannot keep a copy of all the rows per step. It should record each change compactly and replay it exactly, including the form's "kept as read" look.

Today the row operations in ScriptModel change m_lines in place. addRow and removeRow call begin/endInsertRows or begin/endRemoveRows directly. setText, setKind and setColour overwrite the line. formEdited sets the form's edited flag once and refreshes the rows of a lost form. Nothing records the old state, so a change cannot be reversed. Snapshotting the whole vector per step would be far too heavy for large files. Instead, each operation will report one small record, a RowChange. It holds a kind (Inserted, Removed, Replaced, FormEdited), a 1-based position (or the form index), and the line before and/or after. The model emits it through a changeMade signal, and the history owner keeps it.

To replay the records, I split the raw insert and erase into insertLine and eraseLine. I also turn the flag setting into setFormEdited(form, edited), so undo can clear the flag and bring back the "kept as read" look. applyChange(change, undo) then uses these without emitting changeMade again. Resets emit nothing, because a loaded file starts a new history.

Order matters. In setKind, a CommE that joins the previous row's form is emitted as a Replaced change before that form's FormEdited, so undo reverses them in the right order. A FormEdited record is only emitted the first time a form becomes edited. Tests should check that undo followed by redo restores the lines and the edited flags exactly, including the joined-comment case.